When a conversion child ends without cleaning up, the window removes its unfinished temporary output, but only under the child's first temporary name. If that name was taken, by another output of the same run or by a stale file, the child writes under a numbered name such as ".NAME.PID-2.part", and that file is left behind. The window should remove every temporary name a child can use, both beside the output and in the temporary folder. The naming should live in one place shared by the transcoder and the window, so the two cannot drift apart.

Today create_temporary_file loops over n from 1 with no bound in the loop header. It builds a tag of the pid, plus "-n" after the first try, and turns that into a name through the file-local temporary_path, which cuts NAME at a UTF-8 boundary so the whole fits name_max. Skipped names, those held by another output of this run, go straight to the next n. Of the two ways on to the next n, only the EEXIST branch stops, once n reaches 100. The public output_temporary_path, though, only takes the pid, and output_leftover_paths returns just two paths: the unnumbered name beside the output and the same name in TMPDIR or /tmp. So the window's cleanup in release_child cannot reach any numbered name the child fell back to.

The cause is that the numbering rule is known only inside create_temporary_file, while the window works from a narrower public description. I want one function that gives the name for try n. I'll extend output_temporary_path with an n argument, where 1 means the plain pid and anything higher appends "-n". I'll also add a shared TEMPORARY_NAME_TRIES limit, which is 100 like the current EEXIST cutoff. Then create_temporary_file and output_leftover_paths both iterate over the same range, and the leftover list holds 2 × TEMPORARY_NAME_TRIES paths, every try beside the output and aside. I could have the window list the folder and match a pattern instead, but that would guess at names. Enumerating exactly what the writer can produce is narrower and keeps the rule in one spot.

I'll move these helpers, with name_limit_for, temporary_folder, path_in and file_name_of, into a separate temporary_names module. The window currently includes the whole transcode.h only for output_leftover_paths. It should need only the naming, and its cleanup loop becomes a single call, converter_remove_leftovers, that the new module probably provides. I still need to check that its removal messages match what release_child prints now. The declarations leave transcode.h.

Bounding the loop has its own edge case. If every try is skipped because other outputs hold the names, the loop now falls out of its end. That must not run off a non-void function, so after the loop I set errno to EEXIST and return "", as the last EEXIST try already does. The EEXIST continue condition switches from the literal 100 to the constant. Cutting must account for the longer tag. With name_max 14, ".out.mpg" must shrink to ".out.42-2.part", exactly 14 bytes. That works because the suffix, tag included, is measured before the base is trimmed.

The window also gains a check for a child held stopped, read from /proc stat, and a reworded grace comment. That belongs to the same concern: cancelling a child that is blocked on a silent FIFO, which then leaves a temporary file behind.

Tests should pin the numbered names: "dir/.out.mpg.42-2.part", the tight ".out.42-2.part" at 14, and ".out.mpg.42-100.part" at the last try, each within name_max. The existing first-try cases now pass n = 1. For leftovers, the list should have 2 × TEMPORARY_NAME_TRIES entries, each expected name appearing exactly once under each TMPDIR setting. An end-to-end window test on a silent FIFO should show the child's file gone after a cancel.